The playlist window is a process-wide singleton, created lazily through a static accessor. It learns about the bar only through a static setter that stores the bar widget, a shuffle-check callback and the player line in file-level globals. Because of this it can't be built on its own, for example by the playlist benchmark, without leaning on hidden global state. Every use also has to check whether the bar was handed over. The playlist should instead be an ordinary window that the bar creates and owns, and it should get what it needs from the bar directly.

Today the file keeps four anonymous-namespace globals: g_instance, g_bar (a QPointer), g_barShuffleCheck (a std::function returning a task) and g_line. instance() creates the window on first call and runs Form_Load, existing() peeks at it, and destroyInstance() deletes it. The destructor clears g_instance. setBar fills the other three. Because g_bar may be null, Form_Load, DockPlaylist, AttachPlaylist and pairStateChanged each guard on it, and listPlayList_DblClick checks both the bar and the callback before awaiting the shuffle check. The HttpqClients and PlayerLine::Turn read g_line.

The root of the problem is that the window pulls its collaborators from globals instead of being given them. I want the constructor to be public and to take a reference to a small host interface. The bar implements that interface, and it exposes barWindow(), ShuffleCheck() and playerLine(). I could make setBar an instance method, or pass the three values as constructor arguments. A host interface keeps the "neither window includes the other" property, because the playlist only includes playlist_host.h. It also replaces the std::function with a virtual coroutine. The settings dialog is getting the same treatment with its own host, so the pattern stays consistent. The host is held as a reference because the bar outlives the window.

With a reference host the null-bar guards go away. barWindow() is assumed to always return a live widget, so DockPlaylist no longer returns early, AttachPlaylist always moves, and pairStateChanged only checks gPlaylistDocked. Form_Load is no longer called by a factory, so callers must call it themselves after construction. The header comment should say that, and the class comment should say that the bar makes and owns the window. The destructor becomes defaulted. playerLine() may still return null, and HttpqClient and PlayerLine::Turn already took a possibly-null line from the QPointer, so that should stay fine. I'd still want to check what Turn does with null.

Along the way I'll tidy the include list into alphabetical order. I'll drop <limits> and the QPointer/functional includes from the header, and forward-declare PlaylistHost instead of PlayerLine. paintEvent's hand-written loop over Line1 can use the drawTwipsLines helper. I should confirm that helper exists in the twips header with the same conversion. The numbers include moves into this file, probably because frmsettings no longer drags it in.

Elsewhere the bar has to own a frm_QuendraPlaylist pointer, create it lazily and implement the host. Every former caller of instance(), existing() and setBar needs to be found and rewritten. The benchmark needs its own host. A NoBar with an unshown QWidget, a no-op ShuffleCheck and a null line is enough there, since it never double-clicks. It should construct the window, call Form_Load, and delete it directly. The settings dialog loses its reference to the playlist header, and its centring moves into its own constructor.

A test should pin down a few things. Constructing the playlist against a stub host and calling Form_Load places it at the bar's position, offset down by gWinampHeight. AttachPlaylist re-snaps it there and sets gPlaylistDocked to -1. A double click awaits the host's ShuffleCheck exactly once after the turn is granted, and skips it when the turn is refused. Deleting the window leaves no global behind, so two windows can exist in sequence in one process.